The SWF reader and writer only handle DefineBitsJPEG3 pictures. Movies that carry DefineBitsJPEG2 pictures, which have no alpha plane, cannot be read, drawn or written back. Both kinds should go through the same reading, rendering and round-trip paths.

Today the tag body variant holds a DefineBitsJpeg3 whose reader always expects a u32 image length, the image bytes, and then the zlib alpha plane running to the end. A JPEG2 tag has none of that framing: after the id, its image data simply runs to the end. The two layouts differ only in the length field and the alpha plane, so I'll fold them into one DefineBitsJpeg carrying a version byte. A second, parallel type would have doubled every get_if in Library::bitmap, BitmapLookup, the renderer's bitmapSource and the decode path, and the renderer would gain nothing, because an empty alphaData already means fully opaque. Reading takes the version from the tag code. Writing emits the JPEG2 layout unless version is 3, and refuses a stored alpha plane when it would write that layout.

Every user of the old name needs updating: the builder's Picture, pictureTag (which must set version 3 whenever it attaches alpha), the bitmap-cache tests, and this file's lockDrawing helper and drawingAlpha. The lock drawing carries alpha, so it still comes out as a version 3 tag. Tests should round-trip a version 2 tag and check that writing alpha without version 3 fails.